The people list model's setData promises more than the list needs. It also accepts writing a row's key (which rewrites the id) and its tag. Only a changed cell text is wanted. An edit should also tell views that both the shown text and the edit text changed, not only the role that was written.

Today setData checks the index, then switches on the role. Display and edit roles write into the row's texts for that column. KeyRole and TagRole are accepted only in column 0: KeyRole turns the value into an id through Module1::IdFromKey, and TagRole stores the tag. It then emits dataChanged carrying only the one role it was given. Display and edit roles share a single text, so a write through EditRole announces just EditRole. A proxy or delegate that watches DisplayRole could then miss the change. The key and tag writes also let a caller change a row's identity through the model. The only writer I expect is the cell editor changing a count, though I still need to search for any setData calls with KeyRole or TagRole before dropping them.

I will reject every role except Qt::DisplayRole and Qt::EditRole in the same early check as the index. I will write the text and always emit dataChanged with both roles. The header comment needs to say it sets a row's text only. A test should show that an EditRole write changes the display text and emits both roles. It should also show that KeyRole and TagRole writes return false and leave the id and tag untouched, and that an invalid or child index returns false.